When a stemmed note shares a slot with an earlier rest that has the same voice, both stay in one voice, so the bar's voices collide. A rest in the same slot should be told apart from the stem by height, just as a note is, and each should get its own voice.

In AssignStemmedVoice, a stemmed event first takes voice 0 or 1 from kEventStemDownSide. It then scans the earlier events j < i in slot s for a conflict with that voice. The scan skips any event that doesn't count, has a stem direction other than 0, or has a different voice. It also requires IsNote(other). Because of that last condition, a rest that already holds the same voice is never compared. The stem quietly shares the rest's voice, and the voices in the bar end up inconsistent.

The fix is to drop the IsNote check and leave the rest of the scan as it is. The height comparison (topY + bottomY, masked to even) and the rule for the first and second side work the same way for rests, so I don't need a separate branch for them. I'll update the comment to say the conflict can be a note or a rest. The test should build a quarter rest plus a same-time stem-down chord on rows 130 and 100. The rest sits lower, so it keeps the stem-down voice and the note above moves on. After renumbering, the voices should come out as {0, 2}.